Footnote lines that open with a small raised number set tight against the first word ("5Institute of …") read as one glued word. Translation then either drops the note number or draws it on the baseline stuck to its word. The number should survive translation and reappear raised at the note's start.

Today line_text_from_glyphs joins a raised one- or two-digit note mark directly to the next word, because there is no gap to read as a word space. The translator therefore sees "5Institute", a token it can't make sense of. I want the mark to reach translation as its own number, "5 Institute". That means a header-level helper that takes the glyphs and the line text and inserts one space after the mark. I'm keeping it separate from line_text_from_glyphs so that plain line text stays as it is set. The mark is detected from the glyphs: one or two digits, each raised over the first glyph that has text after them and on the same page. Three digits, baseline digits, full-size raised digits, or a line made of digits alone do not count.

Several edge cases need care. If the text already has a space after the digits, or another digit follows them, I leave it alone. A note whose first word is an email or URL ("2www.a.org") also keeps its number attached. On the other side, the fit has to strip the space again so the output is set tight, and the batch restore should put the number back if the translator drops it. Tests should cover each positive case and each rejection.